The host's wave-making messages (42, 77 and 223) are not consistent. They accept any liberal name, so a wave called "sin" can be made, and message 223 answers an existing wave with its own code rather than the host's 27. Every message that makes a wave should follow the host's single naming rule and report the same errors.

Today the wave store only checks that a name is liberal. Message 223's handler keeps its own enum with ERR_WAVE_EXISTS and its own CountDimensions helper, and it passes the name straight to HostMakeWaveIn. A host function name, or a name a variable already holds, gets through. I want every message to run the host's full naming check before making anything. That means calling HostCheckWaveName in the services file, next to the other messages, rather than putting the rule into the store. The store stays liberal-only, and its header comment should say where the whole rule is applied. The dimension counter moves into the store as HostCountDimensions so that 77 and 223 share it. The store also exposes HostWavePointCount and HostIsWave for the other services to use.

The test runs all three services over the same set of cases. It checks a fresh name, a name with a space, a name an existing wave holds in different case (27, or replaced when allowed), a name a variable holds (taken even with replace), "sin", and "a:b", which is illegal. After each case it checks whether the wave exists. ObtainDestinationWave's return type widens to int64_t so the host's 64-bit answer comes back unchanged, and callers take the low 32 bits as the code.